When a looping, streamed FLAC sample is playing, the voice reopens its stream at each loop wrap and again after a read fails. If the game asks for that sample's file length at the same moment, the answer can come back different from the file's real frame count. The game relies on this value for timing and layout. It should always equal the file's length, whatever the audio thread is doing with the stream.

The streamed FLAC voice reopens its decoder in two places: when playback wraps to the start of a loop, and after a failed read. Both happen under the engine lock. TAVRIK_Sample_GetFileLength, on the other side, takes only the sample store's lock. I suspect the reopen path rewrites a length field on the shared sample, or something that field is derived from, perhaps resetting it before the new decoder reports its frame count. A reader holding only the store lock can land in that gap and see a transient value. The fix should keep the length a caller sees fixed once the sample is loaded. Reopening should not touch it, or should only rewrite it with the same value under the lock the reader takes. I prefer the first. Taking the store lock from the audio thread on every wrap risks lock-order trouble with the engine lock, so that is the option I want to avoid.

Edge cases: the failed-read reopen has to behave the same as the wrap reopen, and the length must still be right before any playback at all.

The test loads a 22050-frame FLAC and checks the length once before playback. It then starts a looping voice and runs a reader thread that polls the length and counts mismatches. Meanwhile it renders past the first wrap, injects one failing read through g_calls.failingReads, and renders two more loop lengths. It asserts that the failing read was consumed, that the reader actually ran, and that it saw no wrong lengths. This needs <thread>, and std::atomic, whose header I should confirm is already included.